When the main window gets the run-or-install-game message with a page address, it never frees the heap-allocated copy of that address that the sender handed over. Every such message leaks a string, and the leak checker fails the test program. The window should take ownership of that copy and release it once the game request is handled.

Today OnRunOrInstallGame casts lparam to a const std::string pointer and passes it straight to RunOrInstallGame, then forgets it. The sender allocates that string on the heap so it can cross the message boundary. Nothing on the receiving side deletes it, so each message with a page leaks one string. A null lparam, meaning no page, has to keep working.

I'll wrap the pointer in a std::unique_ptr<const std::string> for the length of the handler and pass page.get() to RunOrInstallGame. That keeps RunOrInstallGame's pointer-taking signature, so other callers stay as they are. A null pointer still passes through unchanged, and deleting null is harmless. Making RunOrInstallGame itself own the pointer would push the ownership rule onto every caller, including ones that pass a pointer the window does not own, so I'd rather free it in the handler.

One thing still needs a look: every sender of WM_RUN_OR_INSTALL_GAME must allocate with new and must not free the string itself. If any sender passes a stack or member address, it now needs to send a heap copy. The handler also needs a short comment saying it owns the string. A test should sign a user in, send the message through the window with a new'd string, check that the system browser gets the address with uid and name appended, and rely on the leak checker to confirm the copy is freed.